Several source files have lines far wider than the rest of the codebase. Examples are long function signatures, one-line lambdas, constructor initialiser lists and `connect` calls that run past 100 columns. Short functions also sit on a single line with their bodies. This makes side-by-side review and diffs awkward. I want these files brought into line with a consistent column limit and brace style. Behaviour must not change at all.

In the history decoding file, `appendField`'s signature is one long line. So is the `span` lambda in `HistoryEntry::decode`, and so is the `std::u16string_view` construction inside the `codeIds.try_emplace` call in `HistoryBrowser::loadStep`. `cancelLoad` is a one-liner with its body on the same line as the signature. The Form2, Form3 and Form4 sources have the same habits: `px`, `arrayName`, `indexed`, `setPromptColour` and `CRC16` are single-line functions. Form4's constructor keeps its initialiser list on the signature line, and several `connect` calls and a `setGeometry` call across the forms overflow. None of this is a bug. It is a layout inconsistency, probably because no formatter has been applied uniformly.

I am treating this as a whitespace-only pass and not hand-editing selected lines. Long lines get broken with continuation arguments aligned under the opening parenthesis. Initialiser lists that overflow move to their own line starting with a colon. Short function bodies get expanded onto their own lines. Lambda bodies that no longer fit move inside braces on separate lines. This is how clang-format behaves with a column limit around 100 and short functions not allowed on a single line. Applying the same rules everywhere keeps future diffs quiet. I will not rename anything, reorder arguments, or alter any expression, including the ternaries in `showReading`, which are only rewrapped.

I need to confirm that no tokens change, only whitespace and line breaks. Comments such as the one above `appendField` must stay intact. It would also be worth checking whether a formatter config in the project matches these choices, so a later run does not undo them. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.